When a patch loads a buffer or a signal from a sound file, the memory budget is guessed from the file's size on disk, not from what the file decodes to. A compressed file can expand far past that guess, and something that is not a regular file gives a size that means nothing, so loading can run well over the limit or stall. A signal's file is also only read later, outside the check. Each file should be read within the memory still left, charged for what it really decodes to, and refused with a clear error naming the field.

Today `parseBuffer` asks `fs::file_size` for the path, charges four times that to `MemoryBudget` as a worst case for 8-bit samples turned into floats, and only then calls `host::readSoundFile`. `parseParams` does the same for a unit's `file`, charging twelve times the size and dropping the charge if the size lookup fails; the actual read happens later in the host. Both guesses depend on the file's byte count. That breaks for compressed formats, where the decoded samples can be many times larger than the file, and for paths that are not regular files. So the budget can pass a file that then decodes to far more than the limit.

I would rather have the reader enforce the bound than improve the guess, because only the decoder knows the real sample count. `readSoundFile` and `prepareHostParams` get a byte cap and read only regular files. I give `MemoryBudget` a `remaining()` that returns zero once `used` reaches `limit`, pass that as the cap, and afterwards charge the real size: `sound.data.size()` floats for a buffer, and the length of the `data` vector as doubles for a signal. Calling `prepareHostParams` during parsing moves the signal's read to parse time, so its errors have to read as patch errors. The host reports "params.file: …" or "params.channel: …", so I swap the leading "params" for `where` and fall back to `where` plus a colon for anything else. I still need to check that the later construction step does not read the file a second time now that `data` is set.

Tests should show that a compressed file decoding past what remains is refused with an error on the `file` field, that a non-regular path is refused, that the memory charged equals the decoded size, and that a signal's channel error reports under the unit's own `.channel` path.